The launcher has two private copies of the FNV-1a hash and of the hex-digit formatter: one in the startup-cache naming code, one in the single-instance channel code. The copies can drift apart. Names other processes and later runs rely on would then stop matching. One shared version is wanted.

The startup-cache file has its own hashText loop with the FNV-1a prime and basis, plus a hexDigits that zero-pads to a given width. The single-instance code has a separate fnv1a that always starts from the basis, and a hex that is fixed at 16 digits. Both must stay byte-for-byte stable, because the names they produce are shared across processes and runs. I'll put fnv1a, with a hash parameter that defaults to a basis constant, and hexDigits in the text utilities next to equalsIgnoringCase. A continuing-hash parameter lets hashText chain the text and then a single 0xff separator byte without rewriting the loop. It also lets the startup cache keep kHashBasis, now aliased to the shared constant.

Callers then change. The single-instance code calls hexDigits with 16, and the header needs cstdint. Tests should pin fnv1a on a known string from the basis. They should also check that chaining the 0xff byte gives the same value as the old hashText, and that hexDigits keeps the low digits and zero-pads.